The comm engine currently knows about screens and menus. It holds the menu-command callback, owns the hand-back logic that decides which screen to show when a job finishes, and exposes its line settings as a public field that the session writes directly. The screen-flow decisions should belong to the session/shell side, so the communication layer stays free of UI knowledge and the engine can be driven and tested on its own.

Right now CoreSession wires frontEnd.menuCommand into the engine through SetMenuCommandHandler. It also pulls in comm/HandBack.h and comm/Navigation.h, and the startup step InitPortSettings resets the line by assigning comm::PortSettings{} straight to m_engine.CommSettings. The cause is that hand-back lives in rq50::comm. RunHandBack takes a separate menuCommand function, so the engine has to carry that callback even though it only matters for screens. I am moving that code into session/ScreenFlow in rq50::shell and putting menuCommand on ws.hosts. RunHandBack can then read it from the workspace, and CoreSession only has to set hosts.menuCommand next to navigation and recorder. I prefer this to keeping a handler on the engine and forwarding it, because the engine no longer needs to know the callback exists. Jobs started from a screen get their hand-back through a done callback on the request, and a caller of None gets no callback at all.

For the port reset I call an engine method, ResetLineSettings, instead of writing the field directly. The engine's internals are moving behind accessors like Busy() and LastOutcome(), and tests now reach the raw state through CoreOf/EngineCore. The "COMPORT" port number must still survive that reset, and I need to check that it does. The tests should pin down two things: the menu command still fires through hosts.menuCommand on a hand-back, and a host with no navigation still gets MenuCommand actions.